Writing PNG frames goes through its own compressor, which converts and compresses a few rows at a time and keeps its own adler32 and buffer bookkeeping. The render loop also keeps a second list of raw pointers to the slot buffers. I want frame PNGs written the same way as any other PNG rows, with less duplicated machinery to maintain.

Today `writePngFile` calls `compressRgbaRows`. That function converts RGBA into PNG rows in strips of `rowsAtOnce`. It memmoves the last row forward so matches can look back on it, keeps a running adler32, and feeds `gather` piece by piece. This is a second copy of the stream loop that `compressZlib` already does over a whole buffer, and it exists only to keep strips in cache. I'd rather drop it. `writePngFile` can size a thread_local buffer to `pngRowBytes(width) * height`, convert the whole frame with `rgbaToPngRows`, and hand it to `writePngRowsFile`. The extra memory is one frame of rows per encoder thread, probably acceptable.

While I'm here, `renderScenes` builds `slotFrames` and then a parallel vector of `.data()` pointers. I can pass the vector of vectors itself to `startEncoder` and `FrameEncoder`. Then `encodeFrames` and `copyFrame` take `.data()` at the point of use. The inner vectors are never resized, so their data stays put, and the outer vector must still outlive the encoder as before. The deflate test should keep checking that strip-wise `rgbaToPngRows` matches the whole-frame rows. It should then run `compressZlib` on those rows with pixel size 3 and the row stride, check that they decode back exactly, and check that the stream is under half their size.